The window's document is a bag of public fields that every caller reads and writes directly. These include maxTrimSize, propMaxSize, shadowTransp and shadowSlope, curFrame, curZoom, animLoaded, sequenceChanged, optionsConfirmed beside exemplarOptions, and a mainWindowPos held in twips. Nothing keeps related values consistent. Options can be flagged as confirmed with no options recorded, a load mode is a free word that silently does nothing when misspelled, and window positions cross the code as twips. The document should guard its own state, and the main window tests should follow that.

Today the main window tests poke the document's members directly. They set maxTrimSize, propMaxSize, shadowTransp and shadowSlope to 7 before initialisation and then expect 124, 10 and 30. They assign set, curFrame, animLoaded and curZoom, and flip sequenceChanged. They check that close stored mainWindowPos as the window position times 15, because the document keeps twips. MainWindow is built from a Box in twips, so the load test has to write y = 1500 and x = 3000 to land at QPoint(200, 100). Each caller repeats that conversion.

The cause is that the document has no interface, only storage. Pairs that belong together drift apart. optionsConfirmed is a bool separate from exemplarOptions, and shadowTransp and shadowSlope are two loose ints. The load mode is a QString in which "Load" or "merge" quietly runs nothing. I want the document's state behind accessors: setMaxTrimSize and maxTrimSize(), a ShadowSettings value with transparency and slope, a read-only set() beside editSet() for in-place edits and replaceSet() for swapping, and confirmedOptions() as an optional. That optional only has a value when confirm() recorded something. Window positions stay QPoint in pixels through windowPos(WindowName::Main). The conversion to twips happens only where the settings file is written, through windowTwips, and core/settings.h is included here for that.

I could keep the fields public and just add helpers, but then nothing stops the old direct writes and the invariants stay unenforced. I could also keep Box through the constructor and convert once inside MainWindow. That still leaks a file format into the window's API, so the constructor takes a QPoint instead. Test Make follows that with a QPoint default.

Some edge cases need checking. Negative coordinates have to survive both layers. Moving to (-100, -37) must give that exact QPoint from windowPos, and windowTwips of it must still yield -1500 and -555, so the multiply must not clamp or round toward zero wrongly. A cancelled close must leave the Main position at x 0 and sequenceChanged() still true. The options test can no longer read optionsConfirmed, so it asserts confirmedOptions().has_value() after the dialog runs. That means whatever commits the dialog's answer must store options only on OK. The dialog test's commitOptionsAnswer hook suggests this happens when the dialog finishes.

Other places move with this. The make-dat job test reads confirmedOptions()->options and copies state through setFolders, replaceSet and setAnimLoaded. The load workflow test replaces loadMode strings with an optional LoadRequest of a LoadKind, with the other folder carried in the request for merge, shadow merge and connect. The old "unknown word runs nothing" cases disappear because they are no longer expressible. Every production site that touched these fields, including initialisation, close handling, trimming and loading, needs moving to the setters. I still need to check that the settings load and save paths convert positions at the boundary only.

The tests should pin down these points. Initialisation resets trim size per choice, prop size to 124, and shadow to 10 and 30, and clears display flags and the drawn zoom. Closing stores the pixel position exactly, and negative positions round-trip to twips. A cancelled close keeps edits and leaves the position unset. Confirming options through the modal runner leaves confirmedOptions() engaged with no pending command and no questions asked.